The source doesn't match the project's formatting rules. Lines are wrapped too early, some bodies use four-space indentation with braces on their own line, and switch cases sit on one line. Reformat everything to the common style, with no change in behaviour, so a formatter check passes.

In D3DXComputeTangent, the binormals pointer and the call to ember::ComputeTangentFrame are wrapped well short of the column limit the rest of the project uses. The wrapping looks like a narrower limit from an earlier setting. Other files show the same pattern, including the declarations of ComputeVertexNormals and ComputeTangentFrame, and a tool main written in four-space Allman style. I intend to rewrap these to fill each line up to the limit, keeping argument order and every expression exactly as they are: the ternary choosing vertices + binormal->Offset or scratchBinormals.data(), and the stride of 12 when there is no binormal element.

I'd rather run the formatter over the whole tree than fix single lines by hand, since partial fixes would keep failing a format check. Nothing functional should move, so the existing tests should pass unchanged. The useful check is a formatter run in dry-run mode reporting no differences, so later edits don't bring the old wrapping back.